The edit/add-trades GUI tests and the tab-sample test fixture each carry their own copy of the steps that open a writable copy of the futures tab sample: copy it into the scratch folder, make it owner-writable, open it, and take the active document. Both should use one shared routine, so the sample path and setup steps cannot drift apart.

Right now EditAddTradesTest::importSample keeps its own kTabSample constant. It removes any old futures.txt in gui.folder(), copies the sample there and sets owner read/write permissions. Then it opens the file through gui.openTradeFile and casts mainFrame()->activeDocument() to KEQDoc. TabSampleTest::SetUp in the tab-sample header does the same thing inline. I'll move that sequence into an inline helper in that header, OpenTabSampleCopy(QuietGuiApp&), and call it from both places. This test file then includes tests/gui/tab_sample_test.h and drops its local constant.

A helper function is a better fit than deriving EditAddTradesTest from TabSampleTest. This fixture opens the sample on demand through importSample, not in SetUp, and I want to keep that. One edge case: the helper can't use ASSERT_TRUE for the copy, because it returns a pointer. So it uses EXPECT_TRUE, which means a failed copy in SetUp no longer aborts right away. ASSERT_NE(doc, nullptr) still catches it. The existing tests should keep passing, because they pin down that the opened document is non-null and writable.